Drawing long or dense strokes on the trail board is slower than it should be. The smoothing step can produce many curve samples that land within a pixel of each other once scaled to the board size. Each one is handed to the painter, and the stroker adds a round join for it, yet none of them changes what appears on screen. Strokes should render with the same look, same start point and same end point, while skipping this wasted work. Other parts of the file and its test also need reformatting to match current style.

Right now `drawSmoothed` runs the points through `smoothed()`. It then scales every sample on the resulting curve by `width()` and `height()`, pushes each one into `onScreen`, and paints that polyline into `m_picture` with antialiasing. Nothing filters the samples. When the board is small, or the input points are dense, neighbouring samples can fall on the same pixel or very close to it. The stroker still treats each one as a vertex with its own round join, so we pay for geometry that adds nothing visible.

The fix belongs after the mapping to screen coordinates, not before. Distance only means something in pixels, and the normalized points are fractions of the board. I'll add a constant `kMinSampleDistance` set to one pixel. I'll switch the range-for to an indexed loop so I can tell whether the current sample is the last one. A sample is skipped when its squared distance to the last *kept* point is below the squared threshold. Comparing squares avoids a sqrt per sample. Comparing against the last kept point, rather than the previous raw sample, matters: a run of tiny steps can't each pass the test on their own while together drifting far from what was drawn.

I could thin the points before `smoothed()` instead, but that would change the shape of the curve, and the stored and peer-sent trail data has nothing to do with rendering density. Filtering only the on-screen copy leaves the spline math and the wire format alone.

There are edge cases. The first sample is always kept because `onScreen` is empty at that point. The final sample is always kept even if it sits close to the previous kept one, so the stroke still ends exactly where the spline ends. That matters for the tests that check where a line stops, such as the B-spline covering 0.2 to 0.8 of the width. A curve with a single sample still yields one point, since the first-sample rule covers it. The eraser path goes through the same loop, so it gets the same thinning.

A test should pin down that strokes still cover their full expected extent: alpha is present near the start and end pixels for the stored trail types, and the existing checks for the start and end of a stroke still pass. A very dense stroke should also render the same as before. The rest of the work in this file and the test file is clang-format reflow: the colour table, the courseware content line, the finish-lesson payload, and the question-id ternary. None of that changes behaviour.